The test suites each carry their own copies of the same helpers. This delay bank test has a private class that redirects std::cerr to capture messages. The engine tests keep separate stream-capture, decaying-IR and direct-convolution code, and the processor tests define their own output-gain and IR lookup. These copies drift apart; the two decaying-IR generators already differ in envelope and peak position. Every test should capture log output through one shared helper, so that a fix or improvement to capturing reaches all of them.

Today this delay bank test defines CerrCapture, a small RAII class. It swaps std::cerr's rdbuf for an ostringstream, gives the text back through text(), and restores the old buffer in its destructor. The test uses it in two places: around setDelay, to read the refusal message, and for a whole DelayBankTargetChange case, to keep the console quiet. The engine tests do the same job on std::clog with a Captured_stream type. So there are two capture classes with different names, and CerrCapture covers only std::cerr, the stream it was written for.

The test support code already has a shared StreamCapture, and the engine tests are moving to it. It takes the stream to redirect as a constructor argument and offers text() and lines(). I'll drop CerrCapture here and construct test_support::StreamCapture with std::cerr in both places. I expect the behaviour to stay the same, but I still need to check that its text() returns everything written while the capture is alive, the way the old class did. The sstream include only fed the local class, so it can go. While I'm in this file I'll also tidy the spacing of the `! grew` condition to match the project style; that doesn't change any logic.

No new test is needed. What matters is that TakesWhatFitsAndRefusesTheRestWithAMessage still sees the exact message that setDelay prints. It also matters that std::cerr is restored once each scope ends, so that later tests write to the real console again.